The ARM programming tests check status messages through texto_mensaje with bare numbers, such as 25 for the "memory complete" text and 27 for the "memory error" text. A reader cannot tell which message is expected without looking it up, and if the message table is renumbered the tests would silently compare against the wrong text. These tests, like the XA loader tests alongside them, should name the expected message by its meaning, so each assertion reads as intended and stays tied to the right message.

The ARM programming tests build their expected status sequences by calling texto_mensaje with integer indices. The full-image and scattered-pieces tests end with texto_mensaje(25) after the last escrito(...) line. The NACK case in FailuresStopTheSequenceAndResetTheController and the read-back test end with texto_mensaje(27). Nothing in these tests says what 25 or 27 mean. Their correctness depends on an unwritten numbering of the message table, and a reordering would break them in confusing ways or, worse, let them keep passing against the wrong text.

A named Mensaje enumeration now exists, and texto_mensaje probably accepts it. The XA loader tests are switching to values such as Mensaje::BorrandoBloque1, ProgramandoBloque1Xa and Bloque1Ok. The consistent fix here is to replace 25 with Mensaje::MemoriaCompleta and 27 with Mensaje::ErrorMemoria. I do not want to add local named constants in this file, because that would duplicate the mapping and could drift from the real table. Before editing, I need to confirm that these two enumerators map to the same entries the old indices did. The goal is to leave each test's expectation unchanged, not to alter it.

Nothing about the sequences themselves changes: same order, same escrito values, same progress checks. One expectation in the read-back test becomes long enough that it has to be wrapped across two lines. Any remaining integer calls to texto_mensaje elsewhere in the project probably need the same treatment. If texto_mensaje no longer takes a plain int, the compiler will find them.